The lesson page's view model and QML view still go by "LessonPage". The rest of the learning code speaks of learning items, so they should be renamed to LearningItemDetail. This screenshot test needs to push the renamed page and read its view model, so it keeps rendering every page state.

This test builds a StackView whose open() pushes the lesson page from its qrc path under Quorvel/Learning. It then reads the page's "viewModel" property as a LessonPageViewModel* and, for every state other than loading, waits for loading to finish. The view model and its QML file are being renamed to LearningItemDetailViewModel and LearningItemDetailView.qml. After that, the old header, the old qrc URL and the old type would fail to compile or fail to load the page. The fix here is mechanical. I swap the include, keeping the includes alphabetical. I point the push at LearningItemDetailView.qml in the same module directory, and I cast the property to the new type.

I keep the test's structure and the required properties it passes unchanged, including pathId and itemId. Only names change, so the test should still pin down the same behavior. The pushed item exists, its view model resolves to the renamed type, and outside the loading state loading() turns false within the timeout. The unit test, the end-to-end test and the header comment get the same rename. The view model also drops its practiceViewUrl property. I should check that nothing in this test or the QML still refers to it.